On Windows, our tools print non-ASCII names, paths and messages as garbled characters in a console, even though the output bytes are UTF-8. Console output should show UTF-8 text correctly, and output written to files or pipes should stay byte-for-byte the same on every system.

UseBinaryStandardStreams is declared in this header, and its comment says that on Windows no CR is added before each LF, so the output is the same on every system. That fixes line endings but does nothing about how a console decodes the bytes. A Windows console usually decodes output with its own code page rather than UTF-8, so text that is already UTF-8 comes out as mojibake. Every tool probably already calls this function at startup, which makes it the natural place to also set the console's output to UTF-8. The alternative, converting text at each write site, would spread the fix across all the tools.

The console setting should only affect how bytes are displayed. Redirected output must keep exactly the same bytes. I also need to check that TerminalText, declared in this header, still suits a UTF-8 console. The implementation file needs the actual change, and the header comment should say that a Windows console shows both streams as UTF-8. This is hard to test automatically. A test can at least pin down that a non-ASCII string written after the call reaches a redirected stdout unchanged and without CR bytes.